In the serial port dialog, the keyboard gets in the way. Tab hops around in an order that does not follow the layout. After a search finds a board, pressing Enter does not reliably connect, because focus stays wherever it last was. It should be possible to find a port and press Enter to connect. Tab should follow the dialog the way the eye reads it. The existing probe test should check all of this.

Today the dialog leaves tab order to creation order. The probe button is added later by add_port_probe, so it probably lands out of place in the chain. Focus is also never set, neither when load() opens the dialog nor when the probe finishes. Enter therefore goes to whichever button last had focus, which may be Cancel or the probe button. I want FrmCom's constructor to chain Combo_com, the probe button, the pin and revision options, Command_what, Command_ok and Command_cancel with setTabOrder. The probe button has no member, so I look it up by its object name, "Command_probe". load() should put focus on Combo_com. Probe_panel::show_results should focus Command_ok when a board is found, and otherwise the probe button, so the search can be run again.

The test pins this down in the probe scenario. Once OK becomes enabled, the dialog's focusWidget() must be Command_ok. I walk nextInFocusChain from Combo_com and collect widgets that accept Tab focus until I have nine names, then compare them to the expected order. The test also stops clicking OK and instead sends a Return key press to the focused widget. That proves Enter alone accepts the dialog, so the later checks on settings and closed ports still cover a keyboard-only connect.